The wallpaper setting is stored as an absolute path to the folder the program was installed in. When that folder is moved or copied elsewhere, the main window can no longer find its wallpaper. A new database should name the shipped wallpaper relative to the program folder, and a database created before this should be moved over to the same form when it is upgraded, so that moving the folder keeps the wallpaper. A new database file should also be readable and writable only by its owner, because it holds the password hashes.

Today `createDatabase` fills the new file from `InstallationData::statements`, passing `ProgramFolder::file("wallpaper.png")`, which is an absolute path into wherever the program sits at first run. `Config.WallPaper` keeps that string, and the main window loads it as it is. The migration runner only knows lists of SQL statements, one version at a time: 1 and 5. No SQL check can tell whether a stored path still points at a real file, or what it should turn into relative to the current folder. That needs the file system and the program folder.

So I am adding a helper that deals with wallpaper paths: one form for the shipped file, one for relocating an old value, and one for resolving a stored value at load time. I am also adding a version 2 migration. Rather than a separate upgrade pass outside the runner, I am giving `Migration` an optional function pointer that defaults to null. `applyMigrations` runs it after that version's statements, inside the same `WriteTransaction`. That way the relocation is recorded under the same version bookkeeping and is rolled back along with everything else. Version 2 has no statements, only the step. The step reads `WallPaper` for `Id = 1`. If there is no row it returns. It writes back only when the relocated text differs from the stored text, so a value that is already relative, or one that cannot be relocated, is left alone. What `relocated` should do with a path outside the program folder, or one that no longer exists, still needs settling in the helper.

There is one edge case at creation. `createDatabase` calls `applyMigrations(transaction, 0)` before the installation rows are inserted. The step therefore finds no Config row and does nothing, and the new row gets the relative form straight from the shipped path. On the reading side, `MDIForm_Load` has to resolve the stored text against the program folder before loading the image, while still treating an empty value as no wallpaper.

For the owner-only rights, I create the `.new` file empty through `QFile` with only `ReadOwner | WriteOwner` before SQLite opens it. I ignore the result on purpose: if the folder refuses the file, the SQLite open that follows fails and reports it through the normal path. For tests, the first-run test should now expect `wallpaper.png` in Config. A migration test should start from a version 1 database holding an absolute path inside the program folder and check that it becomes relative. Resolution should map the relative form back to the file in the current folder.